The HEIF test fixtures only ever build one shape of "meta": every box inside it and "meta" itself carry a plain 32-bit size, and the item locations always use 4-byte offset, length and base-offset fields. Only the data box can take a 64-bit size. Real files also use 64-bit sizes for "meta" and its child boxes, and item locations with 8-byte fields or no base offset at all. The code that walks these boxes is never tested against them. I want fixtures that can produce these forms, so the walk is checked on them and still reports HEIC.

Today MakeHeifBoxes builds the data box with its own small lambda. When largeSize is set, the lambda writes 1 in the 32-bit size field, then "mdat", then a 64-bit size of 16 plus the payload. Every other box goes through MakeBox or FullBox, which always write a 32-bit size of 8 plus the contents. ItemLocations writes 0x44 and 0x40 as its size bytes, which means 4-byte offsets, lengths and base offsets and no index. It writes every such field with a width of 4. So a fixture can never hold a 16-byte header anywhere the walk reads inside a box. It also cannot hold item locations where an extent's offset has to be added to something other than a 4-byte base.

The cleanest fix is to move the 64-bit form into MakeBox behind a "large" flag that defaults to false, and let FullBox pass that flag through. Existing callers then stay as they are. The mdat lambda collapses into MakeBox with r.largeSize. I'd rather not copy that lambda's body for each new box type, which is the pattern the code currently suggests. The recipe gets largeMeta for "meta" itself and largeInMeta for hdlr, pitm, iloc and idat. It also gets three widths, ilocOffsetBytes, ilocLengthBytes and ilocBaseBytes, defaulting to 4 so that existing cases produce the same bytes.

In ItemLocations the two size bytes are built from those widths: offset in the high nibble and length in the low nibble of the first byte, base in the high nibble of the second, with the index size left at 0. Every PutBe of an offset, length or base then uses the matching width, including the idat item's fields. A base width of 0 means no base offset is written. In that case each extent's offset must count from the start of the file. So "within" starts at "at" instead of 0, and after an item "at" becomes "within" itself rather than "at + within". I should check that PutBe writes nothing when asked for 0 bytes. It probably loops over the count, but that needs a look.

The meta lambda relies on the meta box's size not depending on where the data lies. It builds meta(0) once to learn that size, then builds it again with the real offset. This still holds: every field width comes from the recipe, not from the value written, and that includes the base-0 case where full file offsets go into fixed-width fields. The data box's header length is still 16 or 8 depending on largeSize, which is what the data offset is computed from. A large "meta" grows its own header by 8, but meta(0).size() already includes that.

Some combinations matter. With ilocVersion 2, item IDs are 4 bytes. That is independent of the new widths, but worth combining with 8-byte offsets and no base, together with the idat item. Large boxes inside "meta" should be tried with the idat item present, because the walk has to find idat's contents behind a 16-byte header. "meta" is a full box, so its version and flags follow the 16-byte header. A large "meta" placed after the data box also needs a case, alongside the everything-large combination.

The tests should add parameterised cases expecting IMAGE_HEIC for each of these: a large meta, a large meta with the data box first, large boxes in meta with the idat item, everything large, all three widths at 8, no base offset, and version 2 with 8-byte offsets, no base and idat. That pins down that the walk honours the 64-bit size wherever it reads a box's contents, and handles both item-location field widths.